Ticket, delivery note and invoice printing at the counter always works on the program's global data modules. The print sets, the queries for a document's header and lines, and the copy count are all read from there. So the printing can't be run or tested against any other set of data modules, such as a test set or a second company's. I want the printer to work on data modules it is handed, while the plain default keeps using the program's own. The query rules should read from whichever invoicing module they are given. The manual ticket printer, which uses these queries, must keep working.

Today ImpresionTicket has only a default constructor, and everything reaches the invoicing module through the global DMFactu(). Conecta binds STemCabVentas and STemLinVentas to its FTemCabVentas and FTemLinVentas. The copies callback reads "CopiasFacturas" from the global FTemCabVentas. The static rules ConsultaCabecera, ConsultaLineas and ConsultaLineasPorArticulo build their SQL from the global module, for example through MontaSQLCabeceraVentas. The simplified-invoice lambda captures nothing and calls ImpresionTicketSimplificada::Lee without a module. Because the dependency is hidden behind a free function, nothing can be swapped in.

I give the class a ModulosDatos reference member, m_, and an explicit constructor that takes one. The default constructor delegates to it with negocio::ModulosDelPrograma(), so existing callers behave as before. Conecta, the copies callback and the simplified-invoice lambda then go through m_.DMFactu(). The lambda now has to capture this. Lee also gets the module, which assumes that function accepts one. The static query rules stay static but take a TDMFactu& as their first argument. I prefer that to making them members: ImpresionTicketManual calls them on its own already-connected module, and the tests can check the SQL without building a whole printer. In the header, forward declarations of ModulosDatos and TDMFactu are enough, since only references appear there. Copying is already deleted, so a reference member costs nothing. The caller must keep the modules alive as long as the printer, which holds for the program's modules and is easy to respect in tests.

I also add a static ImprimeCopia that takes the modules, the report and the two data sources. It prints one copy with the sets starting from their first row, and sends a graphic design on to the user's terminal. The manual printer probably wants the same step. Its use of LecturasTicket::Rebobina goes away, which suggests the rewind moves into this shared routine. I still need to check the manual side's print path against it. MarcaFacturaListada keeps its current signature. I'm not widening the scope to it now.

Other things change with this. ImpresionTicketManual gets the same pair of constructors, reads through its own m_, and passes its dm to ConsultaLineasPorArticulo and ConsultaLineas. Every other caller of the three query rules has to pass a module, and I need to find them all. A few long parameter lists get reflowed along the way, including ImprimeTicketSinDevolucion's.

Tests should pin down a few things. First, a printer built on given modules binds its sources to that module's temporary tables. Second, the copies callback reads "CopiasFacturas" from that module, and only an invoice with more than one copy gets more than one. Third, each query rule builds from the module passed in, including the kitchen case that leaves out price-0 lines and the by-article summing. Finally, the default constructor still lands on the program's modules.